The misbehaviour tests for the network client are slow because they wait in real seconds. The client's idle time-out and overall deadline come from the "Network/TimeoutSeconds" and "Network/DeadlineSeconds" settings, so every dripping, silent or late-box row waits out a full two- or three-second limit. That adds up across many rows. I want these tests to run on a shorter clock while the user-facing messages still name the settings' seconds, for example "did not answer within 2 seconds". The program itself must keep real seconds, and no later test may inherit the shortened clock.

Today the fixture sets TimeoutSeconds to 2 and DeadlineSeconds to 3 and drips a byte every 250 ms. The client turns seconds into timer intervals by multiplying by 1000, so each row that waits for a time-out or deadline really waits that long. The "box past time-out" case then schedules its answer at 2500 ms and moves the next delay on by 2800 ms, numbers that only make sense against a real 2-second time-out. The settings cannot just be lowered to fractions of a second, because the messages the test checks quote those settings, and a short limit would leave the fake server too little slack on a busy machine.

The client now gets a length for its "second", set through setTimeOutSecond. Its milliseconds helper scales by it for both the idle and deadline timers, and the default is 1000 ms. In this fixture I set MainHttpClient's second to 400 ms. Every constant in the test that depends on timing has to follow from that value. The drip interval becomes a quarter of a client second, so the old 0.25 s drip over a 1 s deadline keeps the same shape. The time-out in real milliseconds becomes kTimeOutMs, which is 2 × 400. The late box is answered at kTimeOutMs + 500 and the delay advances by kTimeOutMs + 800. That keeps the old margins past the time-out while the time-out itself shrinks. I leave the plain 400 ms and +100 offsets for boxes that come before the time-out, because those are not tied to the client's clock.

MainHttpClient is probably a shared instance, so TearDown has to put its second back to one real second. Otherwise later suites would time out far too early. I reset it before the settings keys are removed. An alternative would be to read the scale from a setting, but that would expose a test-only knob in the settings store. A setter that only tests call is narrower.

I should update the drip comment to say its seconds are the client's seconds. Otherwise the comment misleads about wall-clock time. The test should still pin down that the texts users see quote 2 and 1 seconds, that a drip ends at the deadline and not at the idle time-out, and that a box left open past the time-out still gets the same answer and the same server-side record as before. The HttpClient test suite uses its own scale of 300 ms with a 60 ms drip.